The Paradox import cannot yet be fuzzed: there is no way to read a single table exactly as the import does (every field of every record) without writing anything, and get back either the record count or an error. When the header's record count disagrees with what the blocks actually hold, the library writes complaints to stderr during open, before our correction takes effect. Worse, the check runs on one read of the file and the library opens the file again by path. Both should work from the same bytes, and the library should stay quiet.

Today `ParadoxTable::open` opens the file with `QFile` and runs `CheckParadoxFile` on it. It then closes the file and hands the path to `PX_open_file`, so the library reads the file a second time. Only after `PX_open_file` succeeds and the header passes its own checks does it overwrite `m_doc->px_head->px_numrecords` with `check.records`, the count the blocks really hold. By then the library has already opened the table under the header's claimed count. That is where its stderr chatter about a mismatched number comes from, and the fix arrives too late to stop it. Separately, the check and the library may not even see the same bytes.

The approach I want is to read the file once into a `QByteArray` (`m_bytes`) and run `CheckParadoxFile` on a `QBuffer` over those bytes. Then I write `check.records` into the header's record-count field with a small helper beside the check. Finally I give the library the patched bytes through `fmemopen` and `PX_open_fp`. The library then opens a header that already agrees with the blocks, and the post-open assignment goes away. `m_headerRecords` still keeps the header's original claim for reporting.

Other options the code suggests are weaker. Patching `px_head` earlier isn't possible, because it only exists after open. Writing a corrected temporary file adds disk I/O and cleanup. Reading into memory also ties the check and the library to identical bytes, apart from the header's record count. The helper stops at the buffer's end, so even a short array can't be written past. `fmemopen` is POSIX, so the Windows build still needs a look. The stream must stay open for the table's lifetime, so it is stored in `m_stream` and closed in the destructor after `PX_close`/`PX_delete`. The byte array is a member too, so it outlives the stream. If `fmemopen` fails, `m_doc` stays null and the existing error path reports "это не таблица Paradox".

Next, I add a function that opens a table, reads every record, and touches every non-empty field the way the import would. It calls `text` for alpha fields and `real` for numeric, date, logical and timestamp fields. It returns the record count, or -1 with the error set. This is the entry point for a fuzz target, and it goes in the header next to `ImportParadoxBook`. Fuzzing is also why the header check tightens in the other file. Versions above 12 get refused, since the library lays out version 13 differently and frees its block index twice. Encrypted tables get refused too, because their blocks would go through decryption rather than being read as checked.

Tests should pin down a few cases. A table whose header claims more or fewer records than its blocks should read exactly the blocks' records, with the header's number preserved and nothing printed to stderr. A version-13 table should be rejected with the corrupted-header message. An encrypted table should be rejected. Truncated or random input passed to the new reader should return -1 with an error and never crash.